The desktop session has no way to reach the site's images. There is no Images menu, and no Image or Notebook button, and the plot window offers no picture commands for the finds it shows. Users have to browse photographs and notebooks outside the program. The session should wire these in. It should also enable and disable them with the plot window, the way the other plot commands behave.

Right now Session has one wiring step per feature, each in its own source file: wireMenus, wireOverlays in session_overlays.cpp, wirePlotOutput with wirePlotWindowOutput and setPlotOutputItems in session_plotoutput.cpp, and wireExport. Nothing covers images. I'll follow the same pattern in a new session_images.cpp. wireImages runs from the constructor beside the others. wirePlotWindowImages(w) runs in showPlotWindow right after wirePlotWindowOutput. setPlotImageItems(false) runs in onPlotWindowGone, so the plot-only picture commands go grey when the window closes, just like the output items.

I need somewhere to keep the image-related state: folders, open browsers and the selection. Adding it as loose Session fields would clutter the class, so I'll keep it in an ImagesHost object. It is forward-declared and made a child QObject of the session, so Qt owns and deletes it. That means a raw pointer initialised to nullptr is enough, with no unique_ptr.

To exercise the feature, the demo site should carry an image folder and an ImagePath. A test should check that the image folder update writes its trace file in the user's data folder when the program folder is read-only.